The ORM map writer cannot be stopped: once the pavement maps are being rendered, a cancel request is not honoured while it writes the combined occlusion, roughness and metallic rows. It also starts its own threads for the occlusion work rather than using the render's shared pool. It should stop promptly when cancel is asked, like the other maps, and share the same threads.

TOrmMapWriter takes an int Threads and hands it to its TOcclusionMapWriter. The occlusion writer now takes a TThreadPool and a TRenderCancel and checks the cancel on each row it adds. TPavementMaps::Render now renders on a pool too, so the ORM writer must follow. I'll change its constructor to take a TThreadPool reference and a TRenderCancel defaulting to empty. MakeOrmMapWriter will pass Context.Pool and Context.Cancel. I'm assuming the writer context now carries those fields; that still needs a check.

The occlusion part already stops on cancel, but WriteMade has its own loop. Per row, that loop rebuilds the heights, runs roughness and packs pixels, so it needs its own check. I'll keep a copy of the cancel in FCancel, call ThrowIfRequested at the top of each pass of that loop, and move the original into the occlusion writer. The header comment should then promise TRenderCancelled within a row of the request. A test should cancel partway through and expect TRenderCancelled. Another should check that output without a cancel is unchanged.